The path hooks for fill, stroke, and stroke-and-fill each repeat the same sequence. That sequence finds the device, flushes any pending text run, reads the band top, records vectors if a document is recording, calls Unidrv, and copies the band as a fallback when nothing was recorded. The three copies already differ in small ways that are easy to lose track of. I want them to share one shape so a fix to the sequence reaches all three. Each hook must keep its current answer to GDI: a failed Unidrv fill still fails, and the stroke hooks still report success. The matching duplication on the recording side (path conversion and clip bracketing) should be folded the same way.

Today OemFillPath, OemStrokePath and OemStrokeAndFillPath all run the same steps. Each one gets the OemPdev from the surface and returns FALSE if there is none. It then calls OemJob::DrawPendingRun, takes the band top, asks OemGetRecordingDocument for a document and lets the matching OemRecord function try to turn the drawing into vectors. Then it passes the call to Unidrv, and if nothing was recorded it calls RecordBandFallback. The differences are small but real. The fill hook records only when pco is non-null. It returns FALSE when Unidrv gives FALSE or DDI_ERROR, and TRUE otherwise. The two stroke hooks ignore Unidrv's result and always return TRUE. They run the fallback whenever Unidrv's result is truthy.

I want one template in the anonymous namespace that owns the sequence. It will take two callables: one that records into the document given the band top, and one that calls Unidrv given the pdev. A flag will say whether a Unidrv failure should be reported as FALSE or masked as TRUE. Lambdas keep each hook's argument list next to its own OemCallUnidrv index, so the template needs no knowledge of DDI signatures. I considered splitting the fill hook from the stroke hooks, since only it propagates failure. But that would keep two copies of the bookkeeping, and the flag says the difference plainly. The pco condition on fill moves into its record lambda, with a comment that GDI always supplies a clip there.

There is one behavioural edge I have to accept knowingly. The shared code checks for both FALSE and DDI_ERROR before considering the fallback. So the stroke hooks will now skip RecordBandFallback when Unidrv returns DDI_ERROR, where before a DDI_ERROR counted as truthy and the band was copied. They still return TRUE in that case. Copying a band that Unidrv failed to render makes little sense, so I think this is the better result. It is still a change, and the stroke and stroke-and-fill hooks should be checked against it.

The record lambdas take a PdfDocument& while the helper holds a PdfDriverWriter*. This probably relies on the writer deriving from PdfDocument, which the compiler will confirm. The order stays as it is: recording happens before Unidrv renders, and the fallback only after Unidrv succeeds. DrawPendingRun still runs before the band top is read.

On the recording side the same pattern repeats. Each OemRecord function converts the PATHOBJ to an LGraphicsPath, sets the fill rule when there is one, and brackets the paint with OemBeginClip and OemEndClip. I will fold that into a paint-path helper that returns false when conversion fails, and a small pen type that keeps the LINEATTRS style and width and gives a null style when no attributes came. The early returns for an unset colour stay in each function. The benchmark that builds a trivial page clip only needs the page rectangle named separately.

Tests should pin down four things. OemFillPath returns FALSE when Unidrv fails and TRUE on success. Both stroke hooks return TRUE even when Unidrv fails. No fallback copy is made when Unidrv reports DDI_ERROR. A fill with a null clip is not recorded as vectors. Tests should also check that recorded paths produce no band fallback, that unrecorded ones do, and that stroke output keeps the same widths, dash styles and fill rules as before.